When a damaged memo stores empty bounds for a text object, the page still tries to draw the text, centring it on the empty rectangle's marker values. Those are not a real position. Such text should draw nothing, and the centring should never overflow, wherever a rectangle lies.

Today InkraPage::DrawTextObject transforms the object's bounds through the view matrix and then centres the line vertically. It measures the height of the first character, or of the surrogate pair, with GetTextExtentExPointW. It then moves rect.top down by half the leftover height plus one. It never checks whether the rectangle is empty. An empty rectangle from a damaged file holds marker values, not a place. Those values go straight into the centring, and the result can overflow 32-bit LONG arithmetic. So I return early when RectIsEmpty reports the transformed rectangle as empty, before any measuring or SaveDC.

The early return does not fully cover the arithmetic. A valid rectangle can still lie anywhere in the 32-bit range, so bottom minus top minus cy can overflow. I will do the sum in std::int64_t and clamp it to INT32_MIN..INT32_MAX before storing it back, which needs the algorithm and cstdint headers. A test should build text with RectSetEmpty bounds, draw it with identity matrices, and check that no ink pixels appear.